Today the page can only reach the host by posting an object, which the host reads as JSON through the envelope parser. Pages should also be able to post a plain string of the form token, a line feed, then the body, and have the host understand it.

Right now on_web_message reads the message source and then get_WebMessageAsJson. It hands that JSON to parse_bridge_envelope and returns early if nothing comes back. A posted string therefore arrives as a quoted JSON string, which the object parser probably refuses. The runtime's TryGetWebMessageAsString in slot 5 is the natural way in, because it fails with E_INVALIDARG when the page posted anything other than a string. I try it first. On success I split the text at its first line feed: the token comes before, the body after. On failure I fall back to the JSON path. The source check after parsing still applies to both paths.

When the text has no line feed, the token is empty and the whole text is the body. Later line feeds belong to the body. I need to declare slot 5 in the interface and test its position. The fake args have to return a string only when the page posted one. The split tests should pin down the first-line-feed rule, a trailing line feed, an empty string and a missing line feed.